draivo-sim can check only one program per run, and its `--check` switch is tied to the workpiece options: it prints only the stock warnings for a single file. I want to hand the tool several programs (or standard input) in one call and get one result per file, in file order, both as `--check` lines and as one JSON object per program. `--check` should become an option of the whole command line, not a workpiece switch, and its help text should move with it. `--profile` can only make sense for one program, and the help should say so.

Today `StockOptions` carries a `check` flag, and `setup()` reads it to decide whether the program's own blank comment is needed when `--stock` is absent. `ParseStockArgument` walks the argument vector itself. It takes an index by reference, handles `--check`, tests `i + 1 < arguments.size()` for each valued option and writes its own "needs a blank such as D50,L80" style messages. It returns true for any option it recognises, even a bad one, and reports the fault through `error`. That fits a one-file tool where the stock module owns part of the command line. It fits poorly once the command line gains options for several programs, parallel jobs, JSON output and standard input, all read by one general parser.

I will take `check` out of `StockOptions` and pass it into `setup(bool check)`, because the command line now owns `--check`. It also drives the fault lines that must match what the JSON objects report. In place of the index-walking parser I add `ReadStockValue(option, text, options)`. It only interprets a value the general parser has already picked up, and it returns an empty string when the value is good or the error text when it is not. This keeps the `FaultText` messages for `--stock` and `--nose-radius` exactly as they read now, and keeps the empty-name check for `--profile`. Splitting out values per module, instead of letting each module consume arguments, stops two parsers from disagreeing about missing values or option order.

Some edge cases need care. The "needs a value" messages leave this file, so I need to check that the general parser still gives a clear message when `--stock` or `--nose-radius` is the last argument. `ReadStockValue` quietly accepts an option it does not know, so the caller must send it only the three workpiece options. The `--profile` empty-name message has to stay, since an empty value can still arrive. The usage text loses the `--check` paragraph, which should reappear in the general usage. The `--profile` entry now says one program only, and the caller has to enforce that limit.

Tests should pin down the following. `ReadStockValue` returns the same error strings as before for bad values, and "" for good ones. `setup(true)` without `--stock` falls back to the program's blank, as `--check` does today. A run over many programs gives one JSON object per file, in order, and its faults match the `--check` output line for line. `--profile` with more than one program is refused.